The image generator paints only one sprite, the five-pointed star, so every star in the game has the same shape and the stars differ by colour alone. A "star shapes" option is coming that draws green and blue stars as other silhouettes, so players who cannot tell the colours apart can still tell the stars apart. The generator needs to produce those extra sprites. It should take paths for a diamond and a ring on the command line, next to the surface and the star. All three sprites should share the same soft edge, glow and whiteness, so they differ only in shape.

Today writeStar walks a 64-by-64 grid, maps each pixel to x and y in -1..1, and computes the star's body from a radius that swings with the angle. It adds a centre glow that fades out between 0.85 and 1.0 of the radius, plus a small bright core. From these it sets alpha as body plus glow, clamped, and sets the texel white to 0.8 plus 0.2 times the core. main expects exactly three arguments, the surface and the star. The game's new star-shapes option needs a diamond and a ring as well, painted the same way.

Copying writeStar twice would leave three versions of the grid loop and of the glow and white formulas, and they would drift apart. Instead I split the work in two. The per-texel shape becomes a function pointer, TShape, that takes x, y and r and returns a small TTexel with alpha and white. The loop, the PNG writing and the byte conversion move into writeSprite. The shared pieces become helpers: softEdge for the body edge, outerFade, centreGlow, and a texel() that does the clamping. With those, the three colours read as one family that differs only in silhouette. The five-pointed star keeps its existing maths inside fivePointed, so STAR.png should not change.

For the diamond I use an L1 distance with corners on the axes and an edge at 0.86. I divide by the square root of two so that softEdge works in true perpendicular distance and the edge softness matches the other sprites. The straight sides matter at small sizes, where a star's notches and a diamond could otherwise blur into the same blob.

The ring is the harder case. A sprite at the far end of the tunnel is about ten pixels wide, so a thin ring with a small hole would read as a dot. I make the band run from 0.42 to 0.86, which leaves a hole 0.84 of the sprite across. I also cannot use centreGlow here, because it would fill the hole and bring back the dot. So the ring's glow falls off with distance from the band. It is at full strength inside the band, is held down toward the centre by a smoothstep from 0.2 up to the inner radius, and still uses outerFade at the rim. The core highlight sits on the band's middle radius instead of at the centre, so the brightest white stays on the band. The body is the minimum of two soft edges, one inside the outer radius and one outside the inner.

main now requires five arguments and updates the usage text to match. It loops over the three shapes, writing each one to argv[2 + i] and reporting the path of any write that fails. The build rule that runs make_images must now pass two more output paths, and the game has to load those textures for the option. Both still need a look.

To test it, I run the tool and check that STAR.png comes out the same as before, since the formulas are carried over unchanged. For DIAMOND.png and RING.png I check that alpha is zero at the corners. I check that the ring's centre texel is nearly transparent while its mid-band texel is opaque. I check that the diamond's centre and its points on the axes inside 0.86 are opaque. Finally, calling the tool with the wrong number of arguments should print the usage line and exit with 2.